Script documents open in a bare MDI child frame whose activate handling copies, line for line, what the text-document frame already does, except for the menu it swaps in. Script windows should share the text frame's activate behaviour while still showing their own document menu, so the two cannot drift apart.

Today CTxtChildFrame::onActivate always adds and removes kvid::kTextMenu. Because of that, ScriptChildFrame cannot reuse it. Instead it builds a plain wxDocMDIChildFrame and binds a lambda that calls SetTextPanes and AddDocMenu on activation, and ActiveViewOrIdle and RemoveDocMenu on deactivation, using its own menuId. The logic is duplicated only because the menu is hard-coded. I would rather make the menu a constructor parameter than subclass per menu or keep the lambda. The parameter is stored in menuId_ and defaults to kvid::kTextMenu, so existing text-frame callers keep their behaviour unchanged.

The header needs ids.h for that default. ScriptChildFrame then just returns a CTxtChildFrame built with its menuId, and that file must include childframes.h. The lambda called e.Skip(), so I should confirm that onActivate does the same. Otherwise deactivation could stop propagating differently. A test should check that activating a script frame adds its own menu and that deactivating removes that same menu, not the text menu.